A wisdom file can be damaged in a way that makes FFTW's importer fail an assertion rather than return false. When that happens the host process aborts in the effect's constructor, and it aborts again at every start, because the file is still there. The plug-in should never hand FFTW a file it did not write intact. Such a file, including good wisdom written by older versions, should count as no wisdom: the effect runs on estimates and the planner replaces the file. Since the plug-in's FFTW is its own copy, its planner state should also be released when the plug-in unloads.

Today `read_wisdom_file` opens the path with `platform::ReadableFile` without blocking, caps it at `kMaxWisdomBytes` (1 MiB), and returns the raw text, which `import_wisdom` passes straight to FFTW under the planner mutex. `store_wisdom` leaves the path alone if it exists and is not a regular file. Otherwise it creates the parent directories, exports the wisdom, and writes it through `platform::replace_file_atomically`. Any check on content is left to FFTW. For most garbage FFTW's import just fails and keeps the wisdom it had. But a changed flags word in a codelet entry, one that fits none of FFTW's flag fields, trips an assertion inside the importer. An assertion is an abort, so I cannot catch it or recover from it.

The fix is to stop trusting the bytes before FFTW sees them. I'll move reading and writing of the file into a small module of its own under vecops. Its writer puts a checksum line ahead of FFTW's text, and its reader gives back the wisdom only when that line matches the rest. I'd rather do this than validate FFTW's wisdom grammar myself. Doing it myself would mean copying FFTW's internal rules for flag fields, which could drift between FFTW versions and would still miss some corruption. A checksum catches any change to a file we wrote, whatever FFTW would have made of it. Once the reader and writer live in that module, this file no longer needs the platform file helpers, `<filesystem>` or `<optional>`. `store_wisdom` shrinks to exporting under the planner mutex and handing the text to the module's writer. The regular-file guard, the directory creation and the atomic rename must come along into that writer unchanged. The header promises that a non-regular file is never written over and that a FIFO never blocks.

One edge case is files written before this change. They hold valid FFTW wisdom but have no checksum line. I'll treat them as no wisdom, not as a special trusted case, because I have no way to tell a good old file from a damaged one. The planner then measures again and writes a checked file. That costs one round of measurement once per machine, which is acceptable.

The plug-in links its own FFTW with hidden symbols, so the planner, wisdom and time limit belong to nobody else in the host. The comments in `planner_mutex` and `learn` should say so. `learn` currently justifies resetting the time limit by "other users of FFTW in the process". That is no longer the reason. The real reason is that the plug-in's own estimates and wisdom look-ups run without a limit. A private copy also means nobody else will ever call `fftwf_cleanup`. So `PlanCache`'s destructor clears its plans first and then calls `fftwf_cleanup` under the planner mutex. The plans have to go before the cleanup. Destroying a plan probably takes the planner mutex itself, so the clear should happen before the destructor takes the lock.

Other parts have to change with this. The `MeasuredPlanner` header comment should describe the integrity check and the private FFTW. The bundle ABI test should gain a check that no fftw symbol is exported or imported, since the whole argument depends on that.

For tests, I'll take a file the planner really wrote and put an out-of-range value into the second flags word of a codelet entry. Then two effects built on it in turn must play finite, non-silent audio, and the planner must replace the file with one that passes the check. The planner-level test of odd files in the wisdom file's place should add a case of good wisdom stripped of its checksum line. That case must be treated as no wisdom and replaced.